GraphControl's two small math helpers, the finiteness check on four values and the linear interpolation used to find the curve's y at a column, are defined out of line in the source file. They run per segment while drawing. They should be available inline from the header so the compiler can fold them into the drawing loops, with behaviour unchanged.

Today GraphControl::Finite and GraphControl::Interpolate are declared static in the header and defined in the .cpp. Finite returns true only when all four floats pass std::isfinite. Interpolate returns the midpoint of ya and yb when xa equals xb, and otherwise the straight-line value at column c. Both are tiny and pure, and they are probably called once per segment or column while drawing the polyline. That makes them good candidates for inlining, and a header definition allows it in every translation unit that includes the header. I keep the bodies exactly the same and keep them static members rather than moving them into a separate utility header, since they only serve this class.

The header then needs its own include of <cmath> for std::isfinite and must not rely on a transitive include. The out-of-line definitions in the .cpp have to go, or there is a redefinition. The .cpp's own <cmath> include may then be unused, which is worth checking. A test should pin that the equal-x case still returns the midpoint, that the interpolated value is unchanged, and that NaN or infinity in any argument makes Finite false.